Compressing to Monkey's Audio is slower than it should be, and the range coder's byte output is one of the costs. Every coded byte reaches the word stream one at a time, with carry handling along the way. Encoding should get faster while the files stay byte-identical at every compression level and sample width. Files already checked against other decoders must not change, and a test should catch any drift in the coded bytes.

Today `ApeRangeCoder` moves bytes out of `low_` through `Shift`. It keeps one byte back in `cache_` and counts a run of pending 0xFF bytes in `pending_`, so that `EmitCarry` can settle a carry before anything reaches `out_`. Every byte passes through that logic and then through a single-byte put on `ApeWordStream`. `Normalize` loops over `Shift` while `range_` is at or below `kBottom`, so this path runs constantly.

I want the coder to write into a `std::vector<uint8_t>` of its own, with `fill_` as the write position. When a carry comes, I add it straight to the bytes already in the buffer, so there is no held-back state to track. Bytes go to the stream in bulk, through a new `Write(data, bytes)` on `ApeWordStream`, once no carry can reach them. That means every byte before the last one that is not 0xFF. A single `Room(bytes)` call passes those final bytes on, makes space for the next ones, and returns where to put them. That replaces the cache and pending count, which do more bookkeeping per byte and still write one byte at a time.

The edge cases are a carry running back through a tail of 0xFF bytes, which turn to 0x00 while the byte before them goes up by one, and the point where the buffer fills. `Flush` has to hand over everything that is left. The output must match the old output bit for bit, so I'll add a test that hashes whole encoded files across several levels, channel counts and widths. The test should use a deterministic mixed signal with tones, silence and full-scale noise, so that carries and runs of 0xFF actually occur.